When a line runs over the network, the record still names whatever serial settings were last set, by a script or an earlier open, even though no serial port is in use. The record should instead say that the server sets them. Nothing should wait for a serial device's output to drain on such a line.

Today the link keeps serial settings from setSettings whether or not a device is open. A raw TCP line never applies them, so anything that reads them back after opening "tcp://…" reports settings the line does not use. I am adding lineSettings and drainDescriptor to the link. lineSettings defers to the socket line's settingsText while the remote is open and reads the real QSerialPort values only while the device is open; otherwise it returns empty. drainDescriptor returns the port's handle only while the device is open, else -1, because bytes on a socket have left once the socket takes them. I also mean to route every close through one helper that releases the flock explicitly, since a duplicated descriptor held by the drain clock could keep the lock alive.

The test needs a local QTcpServer and an earlier setSettings("1200,E,7,2"), which is the case that matters. open() on a network line returns false because it completes asynchronously, so the test waits with waitUntilOpened. It then checks for "as set on the server", since this is a raw line and not an RFC 2217 session, and that the drain descriptor is -1.